The generated Python stubs and the Markdown reference document each convenience method and PellacorClient's constructor. They do not describe the client's own calls, which are connect-style calls, properties and send_raw_command. They also say nothing about sum_as_string or the value and constant classes. These should have docstrings and reference text giving their parameters, how they wait, and what they raise, so users see the same facts in both places.

Today describe.cpp turns the command table and the client constructor's settings into ParameterFacts, and the stub writer and the reference both build on that. The client's own calls, such as those that send a line, have no such source. The same is true of sum_as_string and the value and constant classes, so neither output can say anything about them. I want the facts to live in one place that both the stubs and the reference read. So describe gains small derivations over the new ClientCall table in client_surface.hpp and over the sum_as_string surface. Each writer could phrase these itself, but then the two outputs would drift apart. call_parameters gives nothing when a call has no parameter. Otherwise it gives one parameter, for which None "is refused". call_raises lists the call's own errors first and then, only if the call sends, kSenderRaises. call_waits gives kSendWaits for any call that sends; for the rest it gives the call's own waits text, which is empty when the call does not wait. The summaries for value and constant classes append how the value is written on the line: as its number or as its name text. constant_class_summary indexes kConstantClassDescriptions by the enum's ordinal, so that table's order has to match ConstantKind.

The client, constants and value-class headers move into describe.hpp, because its declarations now use those types. describe.cpp then only needs the sum_as_string surface header. Tests should pin down several things. A call that sends lists the sender's raises after its own and uses kSendWaits. A call with no parameter yields no parameter lines. Each sum_as_string parameter carries integer_range(kSumAsStringWidth). Each constant summary lines up with its kind.